Block C of the contributions file currently puts every store's documents under one C010 that carries the company's CNPJ. The fiscal coupons (C400 and below) should instead be split by establishment, as the other documents are. Each establishment that has printers in the period should get its own C010, and establishments without any should get none.

Today Cupons() reads ze12 for the period, filtered only on empresa.sn_lojavenda, groups by nr_fab and orders by nr_ecf. Every C400 it writes lands under whatever C010 is already open, so printers from every store end up together. The other extractors (Entradas, Saidas, Nfce, Contas, and the consolidated path) are being moved to a per-establishment loop. In that loop the query is narrowed by DoEstabelecimento and a C010 is opened lazily just before the first record. Coupons need the same treatment.

I add a DoEstabelecimento("ze12.nr_loja") condition after the sn_lojavenda clause. It has to come before the group by and order by, so the Linhas call is split in two. I call AbreC010() right before RegistroC400New. Opening lazily instead of up front means an establishment with no printers emits no empty C010. The test should pin that two printers in the same store still come out ordered by cash register number (nr_ecf), not by their codes, inside that store's establishment.